Several test files each define their own identical copy of a small helper that reads a file's bytes, and this one also carries a private helper for writing bytes. These duplicates should live in one shared test-support place, so that the copies cannot drift apart and new tests can reuse them.

This test file's anonymous namespace defines fileBytes, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines writeBytes, which opens the file write-only, asserts the open with ASSERT_TRUE and writes the bytes. At least three other test files carry the same fileBytes body. I am putting the helpers in a shared common/testsupport/TestFiles.h header, next to the existing TestFolders.h, and deleting the local copies here and in those files. A shared header is better than leaving the copies in place, because the copies would each need fixing separately.

The shared header probably needs to declare both helpers, and writeBytes keeps its ASSERT_TRUE, which only works in a function returning void. I still need to check that nothing else in this file depends on the local definitions through name lookup. I also need to confirm that the other file's writeFile helper does not clash with anything in the new header. The existing tests that call these helpers should pass unchanged.